Saving cookies can go wrong when two copies of the program run at once. Both may write the saved-cookies file at the same moment, and a short write is not noticed. Saves should never interleave, and a failed or partial write should leave the old file as it was.

Today CookieBridge::save() collects the lasting cookies into one block of text. It opens a QSaveFile on m_savedCookiesFile, makes the file owner-only, writes, and commits. The QSaveFile already protects against a crash partway through. But nothing stops a second running copy from saving at the same time, and the result of file.write() is ignored. A short write would still be committed over the good file.

I'll move the write into the shared header-only helpers beside the cookie-matching rules, as writeSavedCookies(path, text). The tests can then use it without the bridge. It takes a QLockFile next to the target with a bounded wait, and returns false if the lock can't be had. If the written size doesn't match, it calls cancelWriting() so the old contents stay. save() then just returns that call's result. The lock wait is a parameter so a test can pass zero. Tests should check that a held lock makes the save fail and leaves the file alone, and that a normal save replaces the file whole with owner-only permissions. Callers of save() probably need a look, since a false return is now more likely.